The studio's "Open viewer" action does nothing for most models. It opens a compact viewer link in a new window, which the host hands to the desktop's web browser. The host refuses any address over 4 KiB, and the studio writes these links up to 12,000 characters long, so even a small model's link is already past the limit. The wanted outcome is that every viewer link the studio writes opens in the browser. An unbounded new-window address must still be read only up to a fixed bound and refused past it. Navigations and scheme requests keep their current 4 KiB limit.

Today there is one bound for every address the host reads, `longest_address` at 4 KiB. `address_up_to_limit` reads no more than one byte past it, and `address_fits` compares against it. Both the navigation path and the new-window path go through the same `address_of`. `opens_in_browser` also calls `address_fits` with that same bound. So a compact viewer link of up to 12,000 characters is cut at 4 KiB + 1 and refused. The limit suits the page's own addresses, which are nowhere near 100 bytes, but it does not fit links bound for the browser.

Raising `longest_address` would loosen the limit on navigations and scheme requests for no reason. Instead I'll add a second constant, `longest_browser_address`, at 16 KiB. That leaves room above 12,000, and since the studio writes these links in written form, characters equal bytes. I'll give `address_up_to_limit` and both `address_fits` overloads a limit parameter that defaults to `longest_address`, so existing callers keep their behaviour. The `const char*` overload must pass its limit on to both the cut and the comparison. `address_of` then takes the limit explicitly. The navigation case passes `longest_address`, and the new-window case passes the browser bound. `opens_in_browser` checks against the browser bound, and its header comment should say so. `address_too_long_message` still says 4 KiB. That stays right for the channel it probably serves, but it needs a look.

Tests should pin down several things. Links of 4096, 4097 and 12,000 characters open in the browser. Links exactly at 16 KiB fit and one byte past does not, including ones ending in a multi-byte escape that the cut splits. A 20 MiB new-window address is read to exactly 16 KiB + 1 bytes and refused. The existing 4 KiB cases for app navigations stay unchanged. The test helper `around_the_limit` needs a limit parameter for this.